Symbol buffers for a segment's parse are sized for one symbol per byte, and today creating one zero-fills and touches every page, even though most of it is never used on compressible input. Sizing a buffer should cost no more than the memory the parse actually writes.

Today `SegmentParse::symbols` and `StitchedSegment::lead` are plain `std::vector<Symbol>`. Sizing such a vector value-initialises every element, so the whole buffer gets zeroed. For a buffer sized at one symbol per byte, that writes every page. On compressible data most of those pages are never reached by the parse, so both the time and the resident memory go to waste. Every symbol is written before it is read, so the zeroing buys nothing. I could reserve and push_back instead, but the parsers probably write through indices or raw pointers into a sized buffer, and changing that touches hot loops. A better fix is an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation, which leaves a trivial `Symbol` indeterminate. Construction with arguments still forwards them, so copies and explicit fills behave as before. I also need a `rebind` so the allocator stays itself when rebound.

A `SymbolBuffer` alias keeps the call sites short. The pipeline's `SymbolStore` holds a `shared_ptr<const std::vector<Symbol>>`, and that no longer matches, so it becomes `shared_ptr<const void>`. Its only job is to keep the symbols alive behind the blocks' spans, whether they come from a worker's parse or from a stitch. Moving the vector into the shared pointer still keeps its buffer, so those spans stay valid. I should check that no code reads past what the parse wrote. Tests should confirm that round-trip output is unchanged, and ideally run under a sanitizer that flags reads of uninitialised memory.